A caller of RunAndWait has no way to see what the external program prints. Its standard output and error go straight to the caller's own streams, so a tool's diagnostics cannot be shown in the UI or included in a report. Callers that want it should be able to get that text back, bounded in size and in the order it was written. Existing callers should behave exactly as before.

Today RunAndWait starts the program with standard input on /dev/null and leaves standard output and error as the caller's. On POSIX the child is forked in Launch, which dup2s /dev/null onto stdin and reports any failure through a close-on-exec pipe as a stage code. I plan to add an optional `std::string* output`, defaulting to null, so current calls stay as they are. Inside the child I will dup2 a single descriptor onto both STDOUT and STDERR. That keeps the two streams interleaved in the order they were written. Using a temporary file instead of pipes means I don't have to drain anything while polling with waitpid every 100 ms, and a chatty program can't block on a full pipe. A dup2 failure gets a new stage, 3, with the text "cannot redirect its output", and the bounds check on kStages has to cover it.

The text that comes back is capped at the last kMaxCapturedOutput bytes, which is 1 MiB. On Windows only a program in the working folder is started directly, so only that case can be captured; any other leaves `output` empty, and the header comment needs to say so. Tests should check that output and error both arrive interleaved, that the result is truncated to its tail, and that a null `output` changes nothing.